In the simulator's servant code, the values read from the scenario, such as task, server and workstation settings, are all called `spec`. The same word is also the suffix of their types (TaskSpec, ServerSpec, WorkstationSpec, FaultSpec), so lines like `const TaskSpec& spec` say the same thing twice and are hard to search for. The scenario entries should get names that say what role they play: the plan a servant is built from, or a rule in the fault plan. This is purely for readability. No behaviour, interface or output may change.

The code that creates servants passes scenario entries around under the name `spec`. AddTask takes a TaskSpec named `spec`, as do the TaskServant and TaskPropertiesServant constructors, and CreateTasks names its loop variable `spec`. ServerServant::ActivateSession binds the scenario's ServerSpec to a local `spec` and checks `denyAllLogins` and `denyLogins` on it. SessionServant::CreateTask builds a fresh TaskSpec called `spec` and gives it an id one greater than the largest live task id. Searching for "spec" returns type names, variables and the `spec_` member all mixed together, and the name says nothing about the value's role.

I'm renaming these variables and parameters to `plan`. This covers AddTask, the loop in CreateTasks, the local in ActivateSession, and the local in CreateTask. Each body keeps exactly the same logic. The deny-login condition, the max-plus-one id calculation and the `push_back` into `sim.tasks()` all stay as they are, with only the identifier changed. The declarations and definitions in the other files need to match so they stay consistent: both TaskServant and TaskPropertiesServant constructors, WorkstationObjectName, and the WorkstationServant constructor.

FaultPlan's Planned struct needs a different name. It has a member called `spec`, and naming that member `plan` inside a class called FaultPlan would be confusing. So I'm calling it `rule`, which is what one entry of a fault plan is. FaultPlan::Apply keeps its loop and its `due` condition unchanged and uses `p.rule` throughout. I'm leaving the TaskServant member `spec_` alone. It is initialised from the parameter, now written as `spec_(plan)`, and changing it would reach into every method that reads it, which is beyond this tidy-up.

The main risk is shadowing or capturing something else called `plan` in the scopes I touch. I should check that none of these functions or classes already has a member, local or namespace-level name `plan` that the new parameter would hide. Since this is a rename only, I'm not adding a new test. The existing suite should pass unchanged, in particular login denial, task creation ids, the workstation object names and fault firing counts, and the code should build without new shadowing warnings.